The conversion settings group in the Options dialog offers only "when", what the device plays, MP3 quality, ID3v1 in Windows‑1251, and covers. Users of old car stereos need more control. They want file names built from tags ("Artist - Title") when tags exist. They want MP3s that are copied unchanged to get the same stereo-friendly tags as converted files, without the audio being touched. They want optional loudness levelling per track or per album to a chosen LUFS target. ALAC should be listed as something a device can play. All of these choices must persist between sessions.

Right now `Load()` reads only Convert/When, Convert/Plays, Convert/Quality, Convert/Id3v1Cp1251 and Convert/Covers into a `convert::ConvertChoice`. `MakeGroup` builds a form with the "when" and "plays" controls, a quality combo, and two checkboxes. `SaveGroup` writes back the same keys. The `kCodecs` list that drives the "plays" checkboxes has mp3, wma, aac, flac, ogg, opus and wav, with no ALAC. `Plan` hands the stored choice to `convert::PlanEntries` and `NameConversions`. The new behaviours live in other code: tag-based naming, retagging copied MP3s, EBU R128 levelling and the `media::Level`/loudness limits. This file only has to expose them and carry them through QSettings.

For storage I'll follow the existing pattern. The two new booleans are Convert/NamesFromTags and Convert/Retag, both defaulting to false so current users see no change. Level is stored as a name through `media::LevelName` and read back with `convert::ParseLevel`, defaulting to "off". Storing a name rather than an index matches how Quality is already stored, and it survives any reordering of the combo. Loudness is read through `convert::ParseLoudness` with `media::kDefaultLoudness` as the default. The dialog test expects the spin box to show -16 untouched, so the default has to land there. On save I clamp the combo index with `qBound(0, level, 2)` before casting to `media::Level`, so a stray -1 from an empty combo can't produce an invalid enum.

In the UI, the level combo gets three items: "нет", "по трекам", "по альбомам". Its current index comes straight from `int(c.media.level)`, so the enum order has to match. I'll check that against the enum definition. The loudness spin box sits beside it in one row and takes its range from `media::kMinLoudness` and `kMaxLoudness`. It is a QSpinBox, so the stored double is rounded with `std::lround`, which needs `<cmath>`. The spin box is only meaningful when levelling is on. A small lambda enables it only when `level->currentIndex() > 0`; it runs once at build time and again on `currentIndexChanged`. The test checks that the box starts disabled and becomes enabled when "по альбомам" is selected. The names and retag checkboxes go below the existing ones, with tooltips explaining the fallback to the file name and that retagging doesn't change the sound.

Adding "alac" shifts the later entries of `kCodecs`. Anything that maps checkbox positions to codecs has to use the list and not fixed indices. I believe the plays checkboxes are built from the list, but I'll confirm. Existing saved Plays strings are names, so they stay valid.

In `Plan` there is one extra piece of wiring. When the request writes a playlist, entries the list has no title for should be titled from their tags. So I set `d_->choice.titlesFromTags` from `request.options.WritePlaylist` before planning. It is derived per request rather than persisted, which keeps it out of the settings.

While I'm here, a few long calls get rewrapped to the formatter's width, with no behaviour change. For tests, the dialog test should find `namesFromTags`, `retag`, `level` and `loudness` by object name. It should check their texts, the three level items, the initial disabled state with -16, enabling after the index change, and that a copy still succeeds with all of them set. The media-side tests cover the retag byte-for-byte audio guarantee separately.